document() in XSLT treats the same file as different documents depending on how it is named. A name relative to one folder, the same file relative to another, an absolute path and a file: URI each produce a separate load and separate nodes, so node identity and generate-id disagree. A file: URI may not be readable at all. A relative load gets no base URI. The source document is matched only by exact string. static-base-uri() is empty for a stylesheet read through a relative path. Every document read from a file should carry that file's absolute file: URI and be found by it.

Right now `document_at` looks in `t->doc_cache` by comparing the resolved path string. It treats the name as the source only if it equals `t->source_doc->base_uri` exactly. Otherwise it hands the name straight to `quorvel_resource_read_file`. After a successful parse it sets `base_uri` only when the name starts with '/' or has a scheme. So "a.xml", "./a.xml", "/abs/a.xml" and "file:///abs/a.xml" can become four trees of one file. A relative load ends up with no base URI at all. `document_base` makes up for this by returning the cache entry's `path` for loaded documents and NULL (the working directory) for the source. `xslt_static_base` returns the module base only when that base is already absolute, so a stylesheet named by a relative path has no static base.

The cause is that identity is tied to the spelling of the name instead of to the file. I want one canonical key: the absolute file: URI of the file. Before reading, I turn a file: URI into its path with `quorvel_file_path_of_uri`. Any other scheme is not something this code reads, so for that case I return nullptr without reporting an error. I then build the absolute URI with `quorvel_file_uri_of_path` and look for it among the locations of the cached documents and of the source document. If it matches, I return that document without reading the file again. If it does not, I read the file by its path and record the URI on the new document with `quorvel_document_set_location`. I set the location before `xslt_strip_loaded_document`, and a failure in either frees the document and reports out of memory.

I keep the first exact-string loop over the cache as a cheap first check. Its entries stay keyed by the resolved path, and I note on `path` that it is the name as resolved, not the URI. Keying the cache on the URI alone would mean building a URI even for repeat hits, so the pass over locations comes second. I could have canonicalised paths with realpath instead. But then symlinked names would collapse too, and the result would not be a URI that base-uri() can return.

The edge cases are mostly about the URI and cleanup. Making the URI fails when memory runs out or when a relative name meets a working directory that cannot be named. That case gets its own error message naming both causes, and I free `file` on every path out. Once the location is stored on the document, `document_base` can stop searching the cache. For the source it returns the source's own location, which is NULL for a source parsed from text, so such a source still resolves against the working directory. For any other non-module document it returns that document's location, and it falls back to the calling module's base for built trees. `xslt_static_base` simply returns the module's `base_uri`.

Other parts have to follow. Each module needs a `base_uri` next to its `base`, built when the module is added: a path is turned into its file: URI, and a base that already has a scheme is kept as is. The document layer needs the location setters. XPath doc() should store the same location so that doc() and document() agree, and uri_of_document should fall back to it. parse-xml should no longer stamp the static base onto its document, because a stored location now means "read from there". Where the source is parsed from a file, its location probably needs to be set through the file-location helper. That still needs checking.

Tests should pin down that document('a.xml'), document('./a.xml') and document of the file: URI of the same file give identical nodes (same generate-id). They should check that document() of the source file's name returns the source itself, and that base-uri() of a document loaded by a relative name is an absolute file: URI. They should also check that static-base-uri() is a file: URI for a stylesheet loaded from a relative path, and that a non-file scheme yields an empty result rather than an error.